The XLSX style sheet class can only read styles today. It cannot produce them, so the new XLSX exporter has no means of emitting "xl/styles.xml", and the XLS path has no source for its FONT, FORMAT and XF records. Exported workbooks need each cell's style turned into an xf index, with equal styles sharing one entry and each cell keeping its number format and borders. That output must then come out as a well-formed styles part that openpyxl and our own reader accept.

Right now TExporterXLSX_StyleSheet parses a styles part through ReadStyles. ApplyStyle maps an xf index back onto a TExportCellStyle and cell, and styleFormats_ caches each xf's number format. Nothing goes the other direction. The exporter builds the style sheet, hands it to the sheet writer, and then calls styles.WriteXLSX(zip), so I need a writing side on the same class. AddStyle takes a style plus an optional cell, since the number format lives on the cell and the cell may be nullptr. It registers the style's own font and borders first and then returns an xf index. To let equal styles share one xf, I keep a THashedStrings named styleKeys_ where position k holds the key of xf k. An insertion-ordered hashed list gives me both deduplication and the index, so I don't need a map plus a separate vector. Merged and forced-range cells keep their own border lines, so AddStyleWithBorders derives an xf from an existing index with the borders of a given style.

For output, WriteXLSX puts "xl/styles.xml" into the zip. WriteStyles builds the same tree into a TXmlDocument, so tests can inspect it without unzipping. WriteXLS writes the BIFF8 FONT, FORMAT and XF records: 15 style XFs, then the default cell XF, then one per xf. It takes the palette by reference because colours the palette lacks may redefine entries. Tests should check that identical styles collapse to one xf, that number formats survive a round trip through openpyxl and our reader, and that the package passes the structure check.